Files with damaged stretches, such as a scratched disc, a broken download or a recorder that lost a few kilobytes, are not handled correctly today. After the damage, the frame numbers the player reports no longer match what a plain sequential ffmpeg decode gives, so seeks land on the wrong picture and the frame count is off. The player should number every frame the way that decode does, and it should refuse frames the decode itself shows broken with an error that says they are damaged. Frames elsewhere in the file must still seek and show correctly.

The test file for real-world files (cut mid-GOP, AVI with B-frames, stream-copied cuts) checks every sampled frame against the numbers a sequential command-line decode yields. The samples are the ends, random frames and a forward run. Right now `expectSequentialFrames` asserts that every seek succeeds and matches the reference. That works only on intact files. Frame numbering comes from `FrameIndex`, which counts frames the container promises: either by rank of presentation times, or as decode positions from an anchor. Damaged data breaks that assumption. A decode through a corrupted stretch can yield more or fewer frames than the container listed, and a demuxer may skip bytes and drop whole packets. Every frame after the damage then shifts against what ffmpeg's sequential decode shows.

My plan is to keep the container's numbering as "container numbers" and record damaged stretches in the index, each as first frame, frames promised and frames yielded. From there the index maps container numbers to decode numbers. Frames after a stretch shift by yielded minus promised. Frames inside it map to -1 from `numberOf`, and `isDamaged` reports them. Key frames get renumbered through the same mapping, so a key frame inside a stretch stops being one. I prefer this to renumbering from a full decode at open, because that would cost a complete pass over every file. Damage is found cheaply instead: packets flagged corrupt or failing a per-codec sanity check, entries the demuxer's own index lists but reading skipped over, and time gaps in an otherwise steady stream. Only when something is found does the source decode the suspect regions. Gaps are dismissed when there are many, since many gaps mean frames of varying length, not missing ones.

For the index itself I want a direct unit test with synthetic numbers. It uses 100 frames of 10 units with a key every 20, and container frames 40..44 decode as 2. The count becomes 97. Timestamp 390 is still 39, 420 falls inside the stretch and gives -1, and 450 becomes 42. Frames 40 and 41 are damaged but 42 is not. A damaged frame is sought from the start of its stretch, so `seekTimestamp(41)` is 400. Container key 60 becomes 57 and `keyFrameAt(60000)` gives 57. `containerKeyFrameBefore(60)` still answers in container terms with 40. A second stretch that promised nothing and yielded three frames should bring the count back to 100. It should also make 59 damaged and turn 57 back into a non-key while 60 becomes a key again.

The end-to-end test needs realistic damage. The plain numbered frames compress so well that 20 KB of noise would wipe out most of the clip. So I add a grainy variant that adds seeded noise per pixel. Then frames cost real bytes and a few kilobytes hit only a few of them. `makeNumberedClip` takes an optional flag and passes the frame generator to `test::makeClip`. `damageCopy` copies the clip and overwrites bytes at a fraction of its length with seeded noise.

`expectSequentialFrames` gains extra frames to visit and a damaged mode. In that mode a refused seek is acceptable only where the reference decode shows the frame broken: it is unreadable, or out of step with a neighbour. The error must also mention "damaged". Every other frame must still match exactly.

The clips are mp4, ts, avi and vob, each with B-frames, so both the presentation-time and decode-position paths get exercised. Each one has 20 KB overwritten at 45% of its length. Frames 95 to 139 are visited forward, then backward in steps of 3, so the stretch and its edges are crossed both ways after the random seeks.